The Data, Visitors test only spot-checks a handful of visitor fields, such as one visitor's age and two visit settings, and then compares the whole built-in table to itself through a single equality. If a look byte lands in the wrong slot, a skill row slips by one visitor, or a remark key is misspelled, the failure either does not show or shows as an opaque struct mismatch. I want the visitor table and the visit rules checked field by field against values written out by hand. A regression should then name the visitor and the exact field that went wrong.

Today the Visitors test in this file loads the tables and checks a few things: that visitor 12's age is 65, that pro_quick is set, and that celebrity_crowd is 6. It finishes with EXPECT_EQ(Tables::builtin(), t). That last line only proves that the loaded data equals the built-in data. It says nothing about whether the built-in data is right. If both sides carry the same wrong byte, it passes. When it does fail, the message is one big struct comparison with no hint of which visitor or which field broke.

I want an independent reference. My plan is a new test that writes out every visitor row by hand: the id, the job word, female, age, married, the eight look values (body, head, skin, hair, shirt, pants, hat, class_bits) and the skill list. Each row is then compared against t.visitors[i], and every expectation after the id check is tagged with the visitor id so a failure names the row. I'll drop the builtin-equality line from the Visitors test, because the new test covers the same ground with real values. The spot checks that are already there can stay.

Some fields follow from the id, so I'll derive them instead of copying strings. The name key is "STR_VISITOR_NAME_" followed by the id in upper case with dashes turned into underscores. The job key is "STR_VISITOR_JOB_" followed by the job word. Remarks follow a pattern that is easy to get wrong. The six touring pros have ten skill values and no remarks. The eight celebrities have an empty skill list and three remarks, indexed 0 to 2. Deriving the expected keys this way tests the naming convention itself. It also keeps the table readable.

For the upper-casing I'll cast to unsigned char before calling std::toupper, which avoids undefined behaviour on negative char values. The look values go into a std::array<int, 8> so they compare in one expectation with a readable diff. Skills are copied into a std::vector<int> so that an empty list and a ten-entry list compare the same way, whatever container the struct actually uses. That means the test needs <array>, <cctype>, <string> and <vector>.

Before walking the rows, the test should assert with ASSERT_EQ that the visitor count equals the number of hand-written rows. An extra or missing visitor then stops the test cleanly instead of running past the end of either list. Order matters too. Comparing by index pins the sequence, which the existing check on visitors[12] already depends on.

For the visit rules I'll build a full visitors::VisitsDef with aggregate initialisation and compare it in one go. This relies on VisitsDef having an equality operator and a field order that matches the initializer (10, 9, 400, 2048, 200, true, 5, 6, 250, 4096, 150, 6). I need to check the struct declaration to confirm both, since a wrong positional mapping would make the test assert nonsense. The values that can be read from the existing checks agree with it: pro_quick sits in the boolean slot, and celebrity_crowd is the trailing 6.